If a chart is exported right after a new render, the exported picture can show the previous chart. A PNG or PDF asked for just after submitting new data, or the command-line render's output, may be taken from the export viewer before the new chart has reached it. The result keeps the old size and the old colours. Any export should show the chart that was rendered last, with that chart's size and colours. It should not depend on how quickly the user clicks or on timer ordering. A test should cover an export started immediately after a render.

Today the exporter takes a picture or prints a PDF from whatever the export viewer holds at that moment. After a render, the loader first lets the main viewer finish the chart. It then runs the size scripts and emits `exportViewerSized`, and only after that does the export viewer's load start. The render command works around this with a `QTimer::singleShot(0, ...)` inside its `exportViewerSized` handler. The interactive export path has no such guard. An export asked for between `submitData` and the export viewer's load therefore pictures the old chart. Also, `exportPending` currently covers only the wait for the main viewer (`m_pendingExport`). It does not cover the measuring phase, so it is false for part of the window in which the export viewer is still stale.

The fix belongs in `ChartExporter`, not in each caller. I'll give it a pointer to the `ViewerLoader`. Before `takePicture` or `printToPdf`, it checks `exportPending`. If an export is pending, it connects once to `exportViewerSized` and defers to the next event-loop turn, because the load is issued right after the signal. For this to work, `exportPending` must also be true while measuring. I'll add a flag that is set when the measure scripts start and cleared when both answers arrive for the current serial. With that in place, the render command can call the exporter directly after `loadWebView` and keep only the resize in its signal handler. `MasterViewController` must hand the loader to its exporter. I'll also silence `qt.webenginecontext` info lines in the command's default logging rules.

Edge cases need thought. Some measure answers belong to an older serial and return early; for those I leave the flag alone. The connection must disconnect itself so later renders don't re-run an old export. If no loader is set, the exporter behaves as before. Both resolutions wait, since the high-resolution scale is derived from the export viewer's size.

The test needs to render a second sample into the same viewers, with a different root colour set through `setSlotText`. It then asserts that `exportPending` is true immediately and starts a PNG export at once. The PNG must match the export viewer's current size times its device pixel ratio. It must differ in size from the earlier small picture. A pixel inside the root's bounding box must have the new colour. I'll pull the existing colour check into a helper that returns a bool and logs the mismatch, so both tests can share it.